When a storage plugin faults while its contents are loading, and the fault is ignored so the command is abandoned, the browser window is left in a stale state. The progress display is never closed, and the plate count and load button do not match what is actually loaded. The faulted plugin also stays connected, so later clicks keep calling into a plugin whose state is unknown. Loading should end cleanly on every exit path: the progress display closes, the window shows what is loaded, and a faulted plugin is let go.

Today LoadStorage releases the previous storage, shows the Loading button, loads the plugin, creates the action and enumerates the plates. Only at the end does it call operation_.SetText(nullptr), set the plate count and show the Release button. An early return through DropConnection takes its own path. An exception thrown out of Enumerate or out of LoadPlugin skips all of this. That covers a CommandAbandoned after a fault that the plugin call wrappers now raise. The progress stays up and the button keeps saying Loading.

I split the body from LoadPlugin onward into a private Connect and wrap the call in LoadStorage with a catch-all that rethrows. In the handler I first try ReleaseFaulted. This is a new public method that calls ReleaseStorage only when plugin_ is held and reports Faulted(). That way a faulted plugin is never called again. If the plugin has not faulted, I refresh the plate count and choose Release or Load depending on whether plugin_ is held. For the progress text I use the OperationEnd guard from the operation header rather than a second SetText in the catch block. The guard covers every way out of Connect from the enumeration on, and end.Now() keeps the normal path's ordering: the progress ends before the "Loaded" log line and ListClick. TMainForm::AfterCommand also calls ReleaseFaulted once the outermost command ends. The method therefore has to be harmless when there is no plugin or it is healthy.

Edge cases: LoadPlugin can throw while plugin_ is still empty. ReleaseFaulted then returns false and the button goes back to Load. A fault after ReleaseFaulted already ran in the handler must not release twice. Tests should pin down three things. After a faulting Enumerate, the progress text is cleared. The plugin is released and the exception still propagates. A non-fault exception leaves the count and button consistent with what is held.